LeftmostStart tunes how many start positions each re_search call covers by timing each range on the wall clock. On a busy machine the wall-clock time of a range reflects other load, not the work done. A half-length range can then look as slow as the whole one, and the search falls back to a single call over the rest of the text. That call cannot be interrupted. The ranges should be measured in a way that only counts this thread's own work, so that interrupt polling stays responsive however loaded the host is.

Right now LeftmostStart times each re_search call with std::chrono::steady_clock and turns the result into milliseconds. Below 2 ms the range doubles, capped at MAXRANGE. A slow range is compared with one half as long. If the half is not clearly quicker, by a quarter, the code takes it as one scan that passes every start, and it searches the rest of the text in one call. PollLongSearch then runs only after that call returns. Wall time includes waiting for the CPU, so under load both the half range and the whole one can come out slow for reasons unrelated to the regex. The heuristic misfires, and the search stops polling.

The measure that fits is the thread's own CPU time. A process-wide figure like cptime_all would mix in other threads and children, so I am not using it. I am adding a threadcptime next to it in the clocks module, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and returning seconds as a double. The difference between the start and end readings is multiplied by 1000 so the existing millisecond thresholds keep their meaning. The include of <chrono> goes, and the header comment gains a sentence on why CPU time is used. The declaration in host/clocks.h also has to be added.

On failure threadcptime returns -1. If both readings fail, the difference is 0 and the range just grows, which is harmless, but it is worth checking. A test should run a search under artificial CPU contention and confirm that the range still halves and interrupts are still polled.